The X11 clock can run in its own window, withdrawn as a dock icon, as the desktop background with -root, or inside a screensaver window. It has no way to sit in the system tray, though many panels offer only a tray and no dock. I want a -tray option that shows the clock as a tray icon at whatever size the tray gives it. The tray decides the size and place, so -tray should be refused alongside -root, -w, -geometry, -saver/-window-id and -title-time, with clear messages. The usage text should list it.

Today parse_options recognises -w, -root, -saver, -window-id and -title-time and checks how they combine. A window id implies saver_mode. saver_mode together with withdrawn, root_mode or a geometry falls back to usage(). -title-time with root or saver mode is a fatal_error. -root with -w or -geometry gets its own fatal message. main then sends root_mode and saver_mode to their own run functions before it opens the normal window. A tray icon fits this same pattern as one more mode: a flag set by parse_options, reset at the start like the others, and sent in main to its own run function placed after the root and saver branches.

The conflicts follow from who owns the window. The tray embeds the icon and chooses its size, so geometry has no meaning. Withdrawn mode replaces geometry with WITHDRAWN_GEOMETRY and targets a dock instead. Root is a different window altogether. I follow the -root precedent and give a named fatal_error, "-tray cannot be used with X". I pick X in a fixed order, -root, then -w, then -geometry, so the message is deterministic when several apply, whatever order they came in. The saver conflict goes into the existing usage() condition, because that is how saver clashes already report. -title-time joins the "needs a window of the clock's own" check, since a tray icon's title is not usually shown. The check order matters. The saver test runs first, so -tray -saver gives the usage text, not the tray message, and the title-time check comes before the tray conflicts.

Besides the parser and main, the usage strings in both USAGE and the test's usage_text need a "[-tray]" line and a description. The header comment in clock_options.h that lists the fatal cases needs updating too. The tray run function itself goes in its own file. That covers the embedding protocol, which I still need to write and which this parse-level work does not depend on.

The tests should check several things. A plain parse leaves tray_mode false. -tray sits fine alongside options that are not about placement, such as -interval, -fg, -name, -title and -display, and leaves root_mode and withdrawn false. "-title -tray" consumes -tray as the title value and does not enable the mode. Each refused pair gives exit 1 with the exact message, including -w before and after -tray. -tray with -saver joins the SaverModes cases, and -tray joins the -title-time loop.